The recovery tests in the suite are slow. A failed load waits out the real retry delays, which start at 2 s and grow to 60 s, and a stuck load waits the full 30 s commit timeout. A full recovery test therefore takes minutes. We want the sanitizer test build to run these waits faster, by a factor set in the environment variable LUMETO_TEST_TIME_SCALE. The shipped program must keep exactly today's timings. The log and the error page must still name the unscaled delays.

Today the view recovery arms its timers with g_timeout_add_seconds: the retry timer with the delay the Recovery state returns, and the commit timer with kCommitTimeout. Nothing can shorten them, so a test has to sit through real seconds. I want one place that turns a logical wait into the real one. It reads the scale only under LUMETO_TEST_HOOKS, caches it in a function-local static, and returns 1.0 in any other build, so a packaged binary cannot be slowed or sped up by its environment. The callers switch to g_timeout_add with milliseconds, because a scaled wait is fractional. The text for the log and the error page still comes from the logical delay.

Parsing has to be strict. An empty or absent value, trailing characters, non-finite values, or anything outside 0.01 to 1.0 all mean 1.0, so a mistyped value falls back to real time instead of a zero wait. Scaling rounds with llround. The commit wait gets a floor of kShortestTestCommitWait, because a loaded test machine's first load can be slow and a scaled 30 s would fail it spuriously. At a scale of 1 or more, the commit wait returns kCommitTimeout unchanged. I keep parse_time_scale, scaled_wait and scaled_commit_wait pure and public so tests can pin them down: the rejected inputs, the boundaries 0.01 and 1, the rounding, and the floor applying only when the scale is below 1.